Calls made through the shared service clients have no overall time limit. A hung server or a slow token refresh can make a run sit forever, with only the connection dial timing out. The owner of a run should be able to give the clients one deadline for whatever remains of the run. Every later call, including the automatic token refresh, must finish by that deadline or fail as deadline_exceeded, not as unavailable.

Right now `Services` builds each `connect::Client` inline. `withCredentials` builds one with the shared `interceptor_`, and `anonymousAuth` builds one with none. Nothing keeps hold of these clients once they are wrapped in the typed service clients, so a deadline set later could not reach clients already built. I'll route both paths through a single private helper. It takes the service name and a flag for credentials, applies the current `deadline_` to the new client, and remembers the client in `connections_`. Then `setDeadline` can store the deadline, hand it to the interceptor, and push it to every client built so far. Clients made afterwards pick it up at construction. I'm keeping `connections_` as shared pointers because the service clients hold the same `connect::Client`.

The refresh is the subtle edge case. `AuthInterceptor::maybeRefreshToken` makes its own auth connection, so it has to carry the deadline itself, under the interceptor's mutex. Otherwise a refresh triggered by a bounded call could outlive the budget. Lower down, the transport needs a per-request deadline. It clips the dial timeout and cuts the exchange off. A transport failure past the deadline should map to deadline_exceeded, not unavailable. Tests should pin several cases: a deadline set before and after a client is built both apply; anonymous auth is bounded too; a refresh obeys it; and a call hitting the limit reports deadline_exceeded. No deadline should keep the old unlimited behaviour.